Once a task's output is set, its input and output files stay open until the task runs. A long queue therefore holds many files open at once, and every queued file stays tied up for the whole wait. Queued tasks should hold no files open. Adding a task and setting its output should still check the files and report errors right away. When a task starts, its files should open again. If a file cannot be opened then, only that task should end unfinished, with the reason in its log, and the rest of the run should go on.

Right now AddTaskWith prepares the session, applies the input options straight onto it and opens the input. SetTaskOutputWith applies the output options and creates the output. The contexts then live on until the run frees them. To close the files and reopen them later, I need the opening to be repeatable from what the session stores. So I'll split it into OpenTaskInput and CreateTaskOutput, which work only from InputOptions, OutputOptions and the stored file names. The setters then just store the options and call these. Park closes a set-up task's files and Reopen replays both. I still open the files when the task is set up, not only when it starts, because that is how a bad file or option is reported to the caller at once.

There are several edge cases. If a parked task gets a new output, its input has to be opened again first. RunTask reopens a parked task; if that fails, it logs the error, sets FinishedOk to false and calls DoTerminate, so the task ends like a run that failed. Opening a file logs, and a running task's handler holds the event lock. For that reason Start reopens the first count tasks (none for a count of 0 or less, though one task then starts) before any of them runs, and leaves any failure to be reported when that task starts. A Stop can arrive while a task is being reopened, so I'll keep a StopSerial counter that Stop increments; that task can then notice the stop and not run on. InputContext now returns nullptr as soon as the output is set, so its comment needs updating, and its callers still need a look.

Tests should check that InputContext is null after SetTaskOutput. They should also remove an input file between setup and Start, then check that only that task ends unfinished, with the reason in its log, while the other tasks finish. A third test should call Stop while a task is reopening and check that the task stops.